The AVI part-size test only checks splitting through the default AVI reading. An AVI above 2 GB is read through libavformat instead, and nothing confirms that this path gives the same result: every part exactly its predicted size, none above the size asked for, and frame counts that add up. The test should cover both readings for every source writer. The avimux source is also encoded at a fixed bitrate, unlike the other writers, which use a constant quantizer. It should be brought in line so all sources are comparable.

Today `AviPartSizeTest` builds a source with each entry from `writers()`. It takes a third of that file's size as `partSize` and runs the CLI once with `--part-size`, `--write` and `--json`. It then checks the report. Each part's reported `bytes` must equal the real file size, be at most `partSize`, come from the `avi-copy` writer, and equal `predicted_bytes`. The part frame counts must add up to `frame_count`. For the avimux source it also expects the mode string "avi (libavformat)". All of this covers one reading path only, the default one.

Files too big for the AVI readers, above 2 GB, are read through libavformat. The sizes predicted on that path should be the same as the AVI readers' sizes. A 2 GB fixture is not practical. The simpler option is to force that reading on the same small sources with `--reader lavf` and run the same assertions. So I wrap the run and all its checks in a loop over two reader arguments: an empty string for the default, and the lavf option. A `SCOPED_TRACE` on the reader means a failure says which path broke. I keep the frame-sum check inside the loop so each run is checked against its own report.

Two runs in one temp dir would probably write parts with the same names in the same place. The second run could then overwrite or clash with the first, and `file_size` might read the wrong file. Each run therefore gets its own subdirectory, "own" or "lavf", made with `create_directory` and passed through `--output-dir`. The source path stays quoted as before. The stderr capture file can be shared, since `ASSERT_EQ` on the exit code stops the test before a later run writes over a useful message.

The mode check needs care. "avi (libavformat)" is what the default reader reports for the avimux source. When the reader is forced I do not know what mode string comes back, and asserting one would tie the test to a detail it is not about. So the check stays limited to avimux with the empty reader. Size, writer, prediction and frame checks apply to both readers.

The avimux writer now encodes with `avenc_mpeg4 bitrate=8000000`. The other MPEG-4 writers use a constant quantizer: mencoder with `vqscale=2`, ffmpeg with `-q:v 2`. I switch avimux to `pass=quant quantizer=2` so it matches them, and probably so its frame sizes behave like the other sources'. A related fixture elsewhere builds its own avimux source with no rate setting. It should move to `pass=quant` as well, at quantizer 4 there, so both fixtures use constant-quantizer encoding. The string concatenation in `rawInput` is only re-wrapped for formatting.

The test should pin down, for every writer and for both readers, four things: exact agreement between predicted and real part size, no part above `partSize`, at least three parts, and a frame total equal to the reported `frame_count`. If the lavf path ever predicts differently, the trace on the reader names it directly.